When a project is opened after its dictionaries have been rebuilt, every step key, scope word and phrase word from a changed dictionary is dropped. The only trace is a log line saying the file changed since the project was saved. Users lose their work after an ordinary dictionary update.

Opening such a project should find those words again by their text, including projects saved by earlier builds. It should also work when a dictionary is no longer installed but its words exist in another one. Whatever cannot be recovered should be reported to the user rather than silently dropped.

Today the open asks `DictionaryChanged` for each dictionary. When it answers true, every key stored as a local index of that file names no word, because a rebuilt file numbers its words anew. The current test pins exactly that: the rebuilt case ends with empty first-step keys, an empty scope, "? kestrel=1" in the second step, and a logged "en.dws changed since the project was saved". Only the own words survive, since they are stored as texts. A file that merely grew at its end keeps its keys.

The root cause is that the save stores nothing but (index, dictionary id) for dictionary words. Once the index space shifts, nothing is left to map them back. So I am writing a new tag, 0x4015, after the scopes. It holds, for every dictionary word named by a step, scope or phrase, its index, dictionary id and a blank-separated list of forms. The session's `KeyText` puts the map's name first, then the word's other forms, so the text reads again the way the documents read it.

On open, the dictionary callback grows to report a verdict per dictionary, Same, Changed or Missing, in place of the separate `DictionaryChanged` question. I considered keeping that hook, but Missing is a verdict that only the dictionary loader knows, so one call that fills both lists is simpler. For Changed or Missing dictionaries, keys are resolved through `WordsOfForms`. Files from earlier builds lack tag 0x4015, so the reader falls back to a `WordTable` lookup. That finds the word table of the dictionary version the project was saved with, by its header, author and description.

Whatever cannot be resolved goes into `WordsLost`. Texts are forms that name no word now. Unnamed holds a file name and key count where no text exists at all. Missing lists dictionaries not installed. A query word that is lost also leaves the query text, so "walk kestrel" becomes "kestrel".

There are several edge cases. The forms may read as several words in the rebuilt file; the key should then stand for each of them that the documents hold, which is why the session caches the document words lazily. The forms string must fit a WideString's 65535 units, so it is cut at the last blank within the limit. The key-texts tag is also the last block of the body. A cut inside it should not count as a loss, because an unchanged dictionary never needs it. The cut test's threshold therefore moves from the body's end to the tag's header offset. A headerless legacy file whose dictionary is not installed must still open and report one missing dictionary.

The tests in this file need the new callback signatures throughout. The rebuilt-dictionary test becomes a table of cases:
- grown at its end: keeps `walk=1`.
- rebuilt: recovers `walk=1` by text.
- rebuilt with "walk" left out: loses it, reports the text "walk", and trims the query.
- earlier build with a word table: recovers it.
- earlier build without a table: reports en.dws with two unnamed keys.
- not installed but its words in another dictionary: recovers the keys and reports one missing dictionary.

To simulate an earlier build, the test truncates the saved file at the key-texts tag. Its `WordsOfForms` stub resolves by the first form through `FindFirst` on the opened dictionary. The log assertion goes, replaced by checks on `WordsLost`.